Image views do not trigger a redraw when what they show changes. Setting an animated image, and stepping to the next frame during playback, both update the view's state without marking anything for repaint. The screen keeps showing the stale picture until something unrelated forces a redraw. Content changes need to repaint the area they affect.

Right now setAnimatedImage clears the static image, swaps in the animated one, resets the frame index, loop count and played-out flag, and picks the poster image or frame 0 as the current frame. None of this tells the view system anything changed. showNextFrame is the same: it moves m_currentFrame forward and schedules the next frame, and no redraw is requested. The image's placement can change between the old and new content (a different size under a non-scaling content mode, or spilling past the bounds), so a plain setNeedsDisplay on the bounds is probably not enough for the swap. I'll wrap the state change in changeDisplayed, which reports the area covered before and after. setImage, setHighlightedImage and setHighlighted go through the same helper.

A frame step keeps the same animated image, and its frames are probably all the same size. So for showNextFrame I only call setNeedsDisplay, and only when imageAtIndex actually returns a frame. Tests should check that setting an animated image damages both the old and new image areas. They should also check that each frame advance requests display, and that a missing frame requests nothing.